The labels example program builds three controls: a gradient fill, a rotated label and a scrolling dot-raster label. The documentation wants to quote each control's setup on its own. Today the snippets can only be copied by hand, so they drift from the compiled code. Each control's setup should be extractable by name, with no change to what the program does.

Right now main creates a TForm, then a TGradFill sized to the whole form with a vertical light-blue-to-dark gradient, then a TRotLab turned 90 degrees and set transparent, then a TRasterLab scrolling left. The blocks sit back to back with nothing marking where one ends and the next begins. A documentation tool, probably Doxygen's snippet command, cannot pick out one of them without taking a whole line range, and a line range breaks as soon as the file is edited.

I will wrap each block in named comment markers: fill, rotated and dots. The markers are plain comments, so the creation order and every property call stay exactly as they are. That matters because the fill must still be created first so it sits behind the other two. The markers should enclose only the construction and property setup, not CreateForm or Show. The pages that quote these snippets still need updating to refer to the names, and that should be checked. A docs build should confirm that each name resolves to exactly the lines for one control.